Rendering a scanned page to grey and colour is slower than it needs to be. In the per-pixel conversion in `dibujar_pagina`, the code asks the poppler image for its width, and for each row it also asks for the row stride and the data pointer. Each of these goes into another library. The width is asked again on every pixel, and on a full-page scan at high ppp these calls cost more than the conversion itself. The wanted outcome is the same output, produced faster, so that checking scanned exams does not stall on rendering.

Right now `dibujar_pagina` renders the page with poppler. It then builds `dibujo.gris` and the colour cells and walks every row and pixel. The loop bounds call `imagen.height()` and `imagen.width()`. The inner loop condition re-evaluates `imagen.width()` for each pixel. Each row recomputes `imagen.const_data()` and `imagen.bytes_per_row()`, and `sumar_fila` gets `imagen.width()` again. These are out-of-line calls into poppler's shared library, so the compiler can't hoist them. The inner loop does only a tiny `gris` computation per pixel, so the call overhead dominates.

The fix is to read width, height, the data pointer and `bytes_per_row` once into locals right after the validity check, then use only those. Copying the data into a buffer of our own would just add cost, and so would restructuring around the image object. `imagen` is a const local that isn't modified during the loop, so caching its dimensions and pointer doesn't change behaviour. The stride goes into a `size_t` so the row offset is computed in `size_t`, as before. The early return for an invalid or empty image stays where it is, ahead of the reads. The `celdas_de_color` and `sumar_fila` calls take the same values as before, just from the locals.

This is part of a broader effort to speed up scanned pages. The JPEG check elsewhere is changing at the same time to avoid decoding pixels, but that needs nothing from this function. A test should pin down that grey pixels and colour cells are byte-identical to before on a rendered page. Ideally that includes an image whose `bytes_per_row` is larger than three times the width, so stride handling is exercised.